Two test files each carry an identical copy of the helper that reads the rules text catalogue and collects the `txt_tipo_` entries. Keep one shared definition so both test suites read the catalogue the same way and can't quietly drift apart.

Right now the built-in tables test and the hunspell dictionary content test each define their own `tipos_catalogo()`. Both read `resources/textos/regras.tsv` under `VX_FONTE` with `ferramentas::ler_catalogo`. They keep every text whose name starts with `txt_tipo_` and return a `QHash` from name to value. The two bodies match line for line. That is the whole problem: a change to the path or the prefix has to be made twice, and a missed copy would make the suites check against different data.

I'll move the helper into a small shared test header, `tipos_catalogo.h`, under `regras::teste`. Each test file includes it and pulls the name in with a using-declaration, so call sites stay as they are. Behaviour should not change. The test build probably needs the header on its include path, and if the definition goes in a source file, both test targets must link it. If it is defined inline, it has to be marked `inline` to avoid duplicate symbols. A quick check is that both suites still pass unchanged.